When an error message or a saved-file prompt contains a file path or a number, it scrambles under right-to-left languages such as Arabic: the path or error number gets reordered around the translated text and becomes unreadable. Such data should read as written, whatever the surrounding language direction.

Today SystemErrorText drops the bare QString::number of the error into the language's string_errorOther template. SystemFailureText puts the raw failure.path in front of ": " and the error text. Under an RTL paragraph, the bidi algorithm groups digits, slashes and dots with the neighbouring Arabic text. So "/backup/a.iri: …" and the number come out in visual pieces. The fix I'm applying across the dialogs is to wrap each piece of data in the shared DataText helper, IsolatedData. I do this at the point where it is inserted into the translated text. I don't mark the whole message with direction characters, because the paragraph direction should still follow the language.

This test file has to expect the same wrapping. The EMFILE case's %d replacement now carries an isolated number, and the failure text starts with the isolated path before ": ". The cases where a named key is returned directly stay plain. So does the empty-failure case, which still gives an empty QString. The test builds its expectations with IsolatedData itself rather than literal control characters. That keeps it tied to the helper's behaviour rather than to its exact marks.